When the C++ OpenEXR path reads a file that has a damaged block, the error it reports is not stable. It changes with the size of the renderer's worker pool. That path covers luminance-chroma, B44 and DWA files. The library reads ahead on its codec threads into several block buffers, so which failing block surfaces first depends on how many threads there are. Reads through this path should report the same failure no matter how many workers are configured, so results and tests are reproducible. Writing files should keep using the pool-sized codec threads.

Right now the `Exr_Reader` constructor calls `use_codec_threads(pool)`. That sets OpenEXR's global codec thread count to the pool's count when the pool has more than one worker, and to zero otherwise. It then opens `Imf::InputFile` with the default thread count. `Imf::RgbaInputFile` for luminance-chroma files is also opened with the default. With threads, the C++ library reads ahead into several line or tile buffers and decodes them concurrently. When a block is corrupt, the exception that reaches us depends on how many buffers were in flight. So the reported error varies with pool size.

My fix is to make the C++ reader single-threaded. I'll call `use_codec_threads(nullptr)` so the global count drops to zero, and pass an explicit thread count of 0 to both `InputFile` and `RgbaInputFile`. Passing 0 only to the constructors would be enough for those objects. I'll reset the global too, so nothing here keeps a stale pool-sized setting. The writer keeps calling `use_codec_threads(pool)` with its real pool, since write order doesn't affect which error is reported. Reads decoded by the core library on our own pool aren't affected.

Losing parallel decoding of B44/DWA reads costs some throughput, and I accept that in exchange for determinism. I'll update the header comment and the `use_codec_threads` comment to describe the new split. A test should read a luminance-chroma or DWA file with a truncated or corrupted block, using pools of different sizes, and check that the error message is identical each time.